Every PCM read that comes near the end of a job's range prints a "DBG pos … n … end … samples …" line to stderr. This is leftover debug output. It clutters the encoder's console and logs for users. The read path should be silent again and behave exactly as before.

Right now job_pcm_read clamps the request to n samples, with n being the smaller of count and end minus position. It then calls reader->audio_read and stores the result in a local, rr. If fewer than 5000 samples remain before end, it writes a debug line to stderr before returning rr. That print was a temporary aid for checking the tail of the range. It does not belong in normal runs. The format string also passes end to a %d. End is used in int64_t arithmetic, so it is probably 64-bit and the mismatch is suspect.

The fix is to return the audio_read result directly and drop the temporary and the print. The alternative is to keep the print behind a debug flag or logger. That adds plumbing for something meant to be throwaway, so removing it is cleaner. The early return of 0, the clamping and the arguments passed to audio_read stay as they are. Nothing else needs to change here. A test should confirm that reads near the end of the range return the same sample counts and produce no stderr output.